The large-index test that shares one catalog across threads compares results with the reference engine, but it never tries "zh", "zhong|n12" or "!z". These probably match few or no rows, mix such a term with a matching one, or negate it. The multi-chunk search should be checked against the reference for these too.

The test builds a catalog large enough that ChunkCountFor(catalog.Size()) is greater than 1. It then runs a fixed list of queries through testing::Query and expects the same rows as reference.Run. The list covers the empty query, plain terms, negation, wildcards, path prefixes with backslashes, alternation with '|', and the non-ASCII "ß". I do not know yet whether any name in the generated data contains "zh" or "zhong", so I need to check the generator. If nothing matches, these cases test the paths where a chunk has no hits, an alternation where only one side matches, and a negation that keeps every row.

I am adding the three queries to the existing loop instead of writing a separate test. That way they run on the same shared, multi-chunk catalog and are checked against the same reference. The test should show that each new query gives exactly the reference rows, and the query text in the failure message makes a mismatch easy to trace. Nothing else in the test needs to change.